The widget benchmarks start a QApplication without the web-engine preparation that the program does in main. When they run as root, the Chromium sandbox is not turned off, and the shared OpenGL contexts attribute is never set. Web Pages could then fail, or behave differently than in the real program. The benchmarks should start the web engine exactly as the program does.

Right now main does two things before it builds QApplication. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is not already set, it sets that variable to "1", because Chromium runs its sandbox only for ordinary users. It then sets Qt::AA_ShareOpenGLContexts. The bench helper runWithWidgets builds its own QApplication and skips both steps. A benchmark that touches web Pages therefore runs under different conditions, and as root it probably fails. I could copy the lines into the bench header, but two copies drift apart. So I move them into one function, platform::prepareWebEngine, in a new platform/web_engine_setup header, and call it from both places right before QApplication is constructed.

The order matters. The attribute and the variable have to be in place before the application object exists. A value the user has already set for QTWEBENGINE_DISABLE_SANDBOX must still be left alone. main no longer needs geteuid, so that use moves with the logic, and the includes need a check. A test should pin that for euid 0 the variable is set only when it was unset, that nothing is set for other users, and that the attribute is on after the call.